When a browsed category turns out to have no pages, the listing task still starts, even though the page box holds no page number. The site then gets asked for a page that names nothing. Instead, an empty category should simply show an empty list and send no further request.

In browseCategory I clear the page combo box and fill it with one entry per page from 1 to count. I set the text to "1" only when count >= 1. After that, startListingTask always runs. So with a count below 1, the combo box is empty, its text is left unset, and the listing task runs anyway with no page to name. The fix is to handle count < 1 right after filling the box: empty the result list with deleteAllRows on 超级列表框1 and return before startListingTask. Once that check is in place, the guard on setText("1") is always true and can go. I clear the rows on purpose, because if I left the previous category's rows in place they would suggest this empty category has content.

While I'm in this file, in stepListingPage I'm adding a note that atoiText stays within int's range. That means adding step to it in a long long cannot overflow. That part is a comment only.

A test should browse a category whose page count is 0 and check three things: the combo box has no items, the list has no rows, and no listing request goes out. A count of 1 should still set the text to "1" and start listing.